A decrypted Plaintext holds B + A*s, and given the ciphertext the secret s follows from it. Today its polynomial buffer is released or reallocated with the decrypted words still in it, unlike Secret, which zeroes its memory. Every Plaintext should clear its whole allocation before that memory is given up: on destruction, on move assignment and when a resize gives up its block. Resizing must still keep the words that remain.

Right now Plaintext defaults its destructor and its move assignment. ModifyNP just calls mx_.resize. So the DeviceVector frees or reallocates its block without clearing it. I'll give Plaintext a private Wipe that zeroes mx_.data() over capacity() times sizeof(T), using the same wipe routine Secret relies on. I use capacity rather than size because a shrink keeps the old tail in the block. The destructor calls Wipe. Move assignment wipes the target's old block first, then takes the other's container state, num_slots_ and mx_, with a self-assignment guard. The move constructor can stay defaulted, since it hands the block over without copying.

ModifyNP is the hard case, because resize may reallocate internally where I can't wipe. When the new size exceeds capacity, I allocate a fresh block, copy the existing words across, wipe the old block and move the new one in. When the size drops to zero or below, the block is probably freed, so I wipe before resizing. Any other size stays in place and is covered by the destructor's wipe. Callers that resize through MutableMx skip all of this, so I'll note that in the header, and those call sites still need a look.

Tests should check that growing keeps the existing words, that shrinking keeps the leading ones, and that move assignment leaves the target with the source's slots and data.